The fleet report by branch leaves out any vehicle that has no branch assigned, or else fails to show it properly. Such vehicles should still appear, sorted last under a blank branch label (" - "), with zeroed totals when they have no trips. This must behave the same on both supported database back ends, so that no vehicle silently drops out of the report.

The test fixture's vehicle helper takes the branch as an int, so every vehicle it inserts into VEICULO has a branch. The case of a vehicle with no branch is never exercised. The report's query probably joins vehicles to branches with an inner join or sorts on the branch code, so a NULL branch either drops the vehicle or puts it in a different place depending on the back end. Ordering NULLs, and concatenating a NULL code and name into the label, differ between engines. The fix in the report itself probably needs an outer join, an explicit rule to sort NULLs last, and coalescing of the label parts. I still need to check the exact query.

On the test side I change the helper to take a QVariant for the branch, so that a null QVariant inserts a database NULL. Existing int calls keep working through implicit conversion. I add vehicle 4 "FORD CARGO" with no branch and no trips. The expected row should pin three things: it comes last, after branch 2, even though its code is lower than some others; its label is " - "; and it shows "0,00" in the first value column with the remaining columns empty, the same on both back ends.